The scan plan report (`--plan`) prints each line's reads, but it has two gaps. It labels every read as either a word block or a gate read, so the new single TC status read that fetches a unit's completion flags has no proper description. Its summary is also hard to act on: it gives total wire time for one pass over every tag, while scans run at different periods. A user sizing a serial line needs to know how busy the scans keep the line against a per-line target, how long an on-demand client read may wait, and a clear warning when the periods cannot be kept.

Today `Gateway::PlanText` decides how to describe a block by looking at `block.words`. It prints either the area, range and word count, or the gate and the first tag's text. The scheduler now tells blocks apart by a `ReadKind` of Words, Flags or Gate. A Flags block covers a range of TC completion flags and has no word area, so it needs its own line showing the flag range and flag count. It must not be pushed through `AreaName`. I will select the format on `block.kind` and keep the gate format as the fallback.

The summary line currently compares `PlanCost` of the plan against `PlanCost` of the one-read-per-tag plan. That is one sweep of every tag, and it ignores periods. A 100 ms block and a 5 s block count the same, so the ratio says nothing about whether the line can keep up. What a user really wants is the line's load: wire seconds per second, summed over blocks, each block's cost divided by its period. I will report that from `PlanLoad` as a percentage. I will also give it as milliseconds of wire per second, next to the one-per-tag load for comparison, and against the line's new `load_target_percent` setting, which defaults to 70.

The load alone does not show latency for clients. An on-demand read can arrive just after the longest scan read has started. It then waits for that read and for its own read. I will print that worst case as `LongestRead(plan)` plus `ReadCost(timing, 1)`, taking a one-word read as the client's read.

Warnings come in two levels. A load above 1.0 means the periods cannot be kept at all. A load above the target only means the line is busier than the user wants. The check compares `load * 100` against the integer target with a strict greater-than, so a line sitting exactly at the target gets no warning. When neither applies the buffer is emptied so nothing extra is printed. The config reader has to accept and range-check `load_target_percent`, and that still needs a look. A test should cover the Flags line format, the load figures for a known plan, both warnings and the boundary at exactly the target.